When the signing side runs out of memory, it reports the wrong error. Loading the private signing key gives "private key" (or, for one code, "passphrase mismatch") whether the file is bad or an allocation failed. Producing a signature gives "sign failed" in both cases too. Callers then treat a passing memory shortage as a broken key or a bad signature, and they may ask the user to re-enter a passphrase or replace a key for no reason. Both paths should return the library's existing memory error when memory is the real cause. Real key and signing failures should keep the errors they report today.

Right now `LoadPrivateKey` resets `key_`, calls `parsePrivateKeyFile`, and returns `kPassPhraseMismatch` only when the result is `MBEDTLS_ERR_PK_PASSWORD_MISMATCH`. Every other outcome falls into one condition: a non-zero parse result, a non-RSA key, or a failing `mbedtls_rsa_check_privkey`. That condition frees and re-inits `key_` and returns `kPrivateKey`. `SignDigestSHA512` works the same way. Any non-zero result from `mbedtls_rsa_pkcs1_sign` becomes `kSignFailed`. The mbedtls codes are thrown away before anyone can tell whether an allocation failed, so the caller cannot tell a memory shortage from a bad key.

The verify side is getting the same treatment through a shared helper in `core/MemoryFailure.h`. I'll use it here as well so both sides classify failures the same way. In `LoadPrivateKey` the order matters. I test the parse result for a memory failure first, then the password mismatch, so a shortage while parsing cannot be misread. On a memory failure I still free and re-init `key_`, so no half-loaded key survives, and I return `kMemory`. Next I need the actual code from `mbedtls_rsa_check_privkey`, so I split the old combined condition. When the load failed or the key is not RSA, I substitute `MBEDTLS_ERR_PK_TYPE_MISMATCH`, which is not a memory code and so still maps to `kPrivateKey`. A real check failure goes through `fromMbedtls` and falls back to `kPrivateKey`. The signing path keeps the sign result in `signedCode` and falls back to `kSignFailed` the same way.

I clear `errno` before each call the helper will judge. The helper probably looks at `errno` as well as the mbedtls code, because a file read or allocation inside these calls may signal a shortage only that way. A stale value left by some earlier call must not make an ordinary failure look like a memory failure. That means I include `<cerrno>` too. The passphrase-mismatch return still leaves `key_` as the parse left it, just as it does today.

Tests should inject allocation failures at three points: while parsing the key, while checking it, and while signing. Each should return `kMemory`, and after a load failure `key_` should be clean. A wrong passphrase should still give `kPassPhraseMismatch`. A non-RSA or corrupt key should still give `kPrivateKey`, and a signing input longer than the key should still give `kSignFailed`. One more case: a non-zero `errno` left by earlier code, followed by an ordinary failure, should not be reported as `kMemory`.